Opening a file through the chosen-file reader can hang or run away when the path is not an ordinary file. A named pipe with no writer blocks forever, and a character device such as /dev/zero, or a link to one, is read until the length limit. Only directories are refused today. Pipes, devices and sockets, whether named directly or reached through a link, should be refused at once with a reason that says what they are. The caller should also be able to stop a long read partway through, so that a large file cannot lock up the program.

Today `ReadChosenFile` does its own low-level work. It clears `text` and refuses an empty path with ENOENT. It then opens the path read-only, retrying on EINTR, calls `fstat`, and refuses only `S_ISDIR`, reporting EISDIR. For a regular file it reserves space. `ReadUpTo` then pulls 64 KiB chunks until `maxLength`, and a one-byte probe tells whether the file was truncated. Nothing stops a FIFO: the blocking open waits for a writer that may never come. A device that never ends is read up to the limit and accepted as text. Nor is there a way to abandon a read once it has started.

The same flaw almost certainly affects `ReadWholeFile`, so I don't want to patch this file alone with another open flag or a `stat` check placed before the open. A check made before opening can also be outrun if the path is replaced in between. I'd rather have a single reader in the io layer, `io::ReadRegularFile`. It opens without waiting, refuses anything that is not a regular file whatever link leads to it, and calls an optional `keepGoing` hook after every mebibyte past the first. `ReadChosenFile` then just forwards to it and maps its report onto `TextRead`. Read carries on to the existing end-of-text handling. NotOpened stays NotOpened. Failed becomes NotText, which matches the old mapping of read errors. Cancelled becomes a new `TextRead::Status::Cancelled`. `reason` and `truncated` are copied across in every case. The descriptor guard, `Failed`, `ReadUpTo`, and the `<algorithm>`, `<fcntl.h>` and `<unistd.h>` includes are then unused here. I keep `<cerrno>` and `<sys/stat.h>` for whatever the rest of the file still uses them for.

I still need to confirm two things about `ReadRegularFile`. The first is that it clears `content` up front, since the local `text.clear()` goes away; the io test expecting "" after starting from "stale" suggests it does. The second is that it reports an empty path as NotOpened, as the old code did. On the header side, `ReadChosenFile` takes the extra `const std::function<bool()>&` defaulting to empty, so existing callers compile unchanged. Callers that switch on `TextRead::Status` need looking at, because there is a new enumerator for them to handle.

The tests should pin down several behaviours. A FIFO, a socket and, when running as root, a character device, each named directly and through a symlink, must come back NotOpened at once, with "not a regular file" in the reason and empty text. A hook that returns false on its second call must cancel a multi-mebibyte read after exactly two calls, leaving partial content. Through `ReadChosenFile`, I also want a check that a FIFO maps to NotOpened and a cancelled read to `Cancelled`. The existing end-of-text cases, "a\x1Ab" giving NotText and "ab\x1A" giving Read, must still pass.